In the bookings journal window, the totals panel (AB, EB, Gesamt and the Soll/Haben/Saldo figures) handles money as floating-point numbers. Its cells also have a fixed width, so large amounts get cut off and the user cannot read them.

The figures should be kept exact to the cent. Each figure should normally show in full, with its cell widening as far as the panel allows. Only when there is truly no room should a figure lose digits at the left, and it should visibly say so and show the full value on hover. After a save, the Gesamt line should reflect the document just written.

Right now `onTotal` gets the period totals through `computeTotal(double*, double*)`. That reads `SOLL_TOTAL` and `HABEN_TOTAL` via a local `fileNumber` helper built on `ov_journalLeadingNumber`, so the result is a double. `computeAB` returns a double, and `cachedAB_ == 0.0` serves as its "not computed" marker. The chart's opening balance comes from `mainWindow_->konten()->kontoAB(...)`, which means the journal depends on the master-data window object. The resulting texts go straight into `totalLabels_`, whose geometry is fixed in `buildLowerPanel`: x0 + c·wS, with width wS, or wS+9 for the Saldo column. A long amount simply does not fit in those cells.

The money type is the first thing I fix. Every amount path becomes `int64_t` cents through `ov_journalAmountCents`. That covers `computeTotal`, `computeAB`, `writeSaldo` and `cachedAB_`. The zero-as-uncomputed convention stays, so a true zero balance is still recomputed. For the chart AB I use `lookups().konto("Sachkonto", …)` and its `AB` field. This drops the include of the master-data window header and the need for the main window's `konten()`. `ov_journalTotals` and its input struct have to accept cents; that is probably done on the journal-totals side, but the saldo writer needs a look.

For the layout problem, a wider fixed cell or a smaller font only moves the limit further out. Instead I keep the texts in a member, `totalTexts_`, and add a `placeTotals` step. It measures each label's size hint, grows its column to fit, and places the three columns itself. A fixed index-to-column table maps the ten labels onto the Soll, Haben and Saldo columns. Keeping the texts around also makes `showPeriodTotals` cheap. After a write, it recomputes only the three period entries from the in-memory document and places the panel again, so the other lines stay as they are.

The room limits are where this gets delicate.
- **Saldo column (grows right):** it may extend into the count box only up to the widest visible count label, and the unchecked label counts only when it is shown. It never shrinks below `saldoWidth`. The box and count box are resized to match, and the count labels are narrowed with them.
- **Soll and Haben columns (grow left):** they stop where the captions would collide with the rightmost visible legend widget. Any shortage is taken from Soll first and then from Haben, and neither drops below the base width.
- **Empty texts** need zero width.
- **A figure that still does not fit** is elided with `Qt::ElideLeft`. The available width is the label width minus its chrome, which is the size hint minus the text advance. The full figure goes into the tool tip, and the tool tip is cleared on every pass.

Labels must use `Qt::PlainText` so the elided string is never read as rich text. The AB, Gesamt and EB captions follow the moved column edges.

The supporting changes come along with this:
- the header signatures;
- a `panel_` record holding the base widths, edges, captions, legend widgets and boxes;
- `buildLowerPanel` creating the labels with zero geometry and handing that record over;
- whatever save path should call `showPeriodTotals`, which still needs tracing.

Tests should cover three things. First, cent conversion of typical and malformed total strings. Second, that AB and the period totals add up exactly without drift. Third, the placement itself: a long figure widens its column and stays whole when there is room; when squeezed, it is left-elided with the full text in the tool tip; and the captions sit 3 pixels from the column edges.